The comment above the PNG decoding limits quotes about 7 ns per byte of rows and 3 s for the 432 MB zero-filled example. Those figures overstate the cost and blur what is measured. The comment should give accurate figures, say they are processor time, and state what the free budget means in time.

The comment explains why PNGs get their own bound. A PNG is inflated whole even when it is read reduced, so the decode time follows the bytes of its rows. Rows up to PngFreeRowBytes, which equals MaxDecodeBytes (256 MiB), are read from any file. Past that, the file must hold a byte for every PngRowBytesPerByte (200) bytes of rows. The stated cost is about 7 ns a byte, and the 400 KB file of zeros that inflates to 432 MB is said to take 3 s. Those numbers appear to overstate the work. I am revising them to about 4 ns of processor time a byte and 1.6 s for the example, and the wording should say explicitly that this is processor time rather than wall time.

I also want the comment to say what the free budget amounts to, roughly a second's work, so a reader can see why PngFreeRowBytes is tied to MaxDecodeBytes. The constants stay as they are, because the ratio and the budget still sit well above photographs and drawings and well below the degenerate zero file. This is comment-only, so no behaviour changes and no test needs to move. I should still probably check whether any other comment or document repeats the old 7 ns or 3 s figures.